The pedigree check page reaches for the global breeding register singleton to find problems and opens animal details without any app services. That makes it hard to test with a controlled environment. It should use the same injected app services as the other register pages.

Right now PedigreeCheck is built with only an optional parent. Its _check coroutine calls BreedingRegister::instance().pedigreeProblems(), so it always talks to a process-wide singleton. The tests can't swap that out for their fixture environment. _openAnimal also pushes an AnimalDetails page without services, even though AnimalDetails probably expects them now. I'll have PedigreeCheck take an AppServices reference as its first constructor argument and store it. _check will then ask _services.breedingFigures() for pedigree problems, and the reference gets passed on to AnimalDetails. A reference fits better than a pointer because the page can't work without services. It is fine as long as the services outlive the page, which probably holds since they belong to the app or the test environment. Once nothing uses the breeding_register include, it goes away.

Every caller has to change with it. Animals::_addBreedingEntries builds the page from its own _services, and TrialMating is given services too. In the tests, each place that builds PedigreeCheck now passes _env->services(). The tests should still confirm that checkPedigrees finishes once the page is pushed. After that, the problems they list should come from the fixture's rows and not from global state.